Every video file object pays up front for bitmaps it may never use. Construction makes eight full-size 720 x 576 frames and a one-megabyte JPEG buffer. Each open then throws away and remakes the overlay and display bitmaps, even when the new file has the same frame size as the last. Objects that only read, and windows that reopen file after file on one object, spend time clearing memory for nothing. Bitmaps should be made at the file's own size only when something needs them, and kept from file to file while the size stays the same. The display context must still be there for an open file and gone without one.

Today the constructor calls Make_DIB with fixed sizes for the rotate source and target and the three deinterlace sources and targets, and assigns m_JPEG_Buffer up front. Open_File_Body replaces the three overlay bitmaps with fresh ones on every open. Make_Display_Bitmaps releases the previous file's display bitmaps and makes new ones on each open. Display_HDC only returns m_Display_DC. A new bitmap comes cleared, so each of these but the overlay bitmaps, which are made without a size, costs memory and clearing work whether or not anything draws. That happens for every new object, and again for every open on a reused one.

I want Make_DIB to make an empty bitmap that takes its size later. A Fit_DIB helper creates the bitmap only when its size differs from the one asked for. I would rather not cache per file, because the saving comes precisely from keeping bitmaps across files. The overlay bitmaps survive between opens for their memory, but m_OL_Created is reset so the overlay starts anew. Display_HDC stops being a const accessor. It makes or fits the display bitmaps at the open file's size, tracked in m_Display_Size, and gives nullptr when no file is open. The JPEG buffer waits for the first compression. New_Readers should reset m_Frame_in_store, since the fresh readers' buffers start empty. The DV wide-screen check right after an open probably depends on that.

The qf3 test should pin down several things. A fresh object reports "0,0 0,0" from DIB_sizes and has no display. An open that reads no picture still makes no field bitmaps, yet Display_HDC gives a surface of the file's width. Drawing a field sizes the bitmaps to 64 by 48. After a close the display is gone. Reopening the same file finds a marked field byte and a set display pixel unchanged, which proves nothing was remade. Opening a file of another height brings sizes of 64 by 96 and a display that is 96 high. I would also add benchmarks that compare a new object per open with one reused object.